Sending input to a running child can hang the whole test run. If the child stops reading its standard input but keeps running, the pipe fills and the write blocks with no way out. Sending should instead return once the child ends, and fail with an error if the child neither reads nor ends within a fixed limit.

Right now `send` loops on `::write` to `in_`, a blocking pipe. Once the pipe is full and the child has stopped reading, the write never returns. To fix this I make our end of the pipe non-blocking and leave the child's end blocking. On `EAGAIN`, `send` waits for the pipe to become writable or for the child to exit, using the pidfd `exited_` it already holds. A child that has ended counts as finished even if something it started still holds the pipe open. If neither happens within `send_limit`, `send` throws. I declare `send_limit` publicly in the header so tests can refer to it. I prefer this to an alarm signal or a watchdog thread because poll on the pidfd fits what the class already has.

The wait must survive signals, so a shared helper re-polls for whatever time is left. It also clamps the timeout so a negative value never means waiting forever. For the same reason the reaping in `~Child` now retries `waitpid` on `EINTR`. `sys` becomes a template so the `ssize_t` result from write is not cut down to an int. `Piece::times` becomes `std::size_t` for the same reason. Tests should check two things: writing more than a pipe holds to a child that never reads throws, and a child that exits early lets `send` return without throwing.